The effect test rig always builds a module with no parent. A module that depends on its parent, such as the new ConvolutionLeslie effect, therefore cannot be exercised through the rig. Tests need a way to give the rig a parent while existing callers keep working unchanged.

Right now EffectRig's constructor calls create(nullptr, &stream), so every module it builds is parentless. That works for effects that never touch their parent. The roster is gaining ConvolutionLeslie, which probably needs a parent to resolve something at construction or run time, so the rig cannot drive it as it is. I will add a trailing rux::Node* parent argument that defaults to nullptr and pass it straight to create. Because it comes last and has a default, every existing caller that passes only create, sampleRate, blockSize and tempo keeps its current behaviour. The rig only borrows the pointer and does not own it, so the comment must say the parent has to outlive the rig, and it should point to RigParent.h for how to build one.

Putting the parent before tempo would break calls that pass tempo, so I keep it after. A test should check two things. First, a rig built without a parent behaves exactly as it does today. Second, a rig given a parent hands that same pointer to the create function. RigParent.h itself, and whatever ConvolutionLeslie expects from its parent, still need a look.